The test that checks every file reader fails with a message, rather than crashing, when a large file meets a memory limit is not reliable. Each case runs in a forked copy of the test process and caps that copy at a few megabytes above its current size. That copy carries over everything earlier tests allocated and freed, so the room it has depends on test order and on what the allocator kept. A case can find enough memory to load the file and never reach the out-of-memory path. Each case should start from a clean process, and no temporary files should be left behind.

Today each case forks, and the child reads its size from /proc/self/statm. It sets RLIMIT_AS to that size plus 4 MiB, runs the case and leaves through _exit with 0 or 1. The parent waits and checks that the child exited normally with status 0. The problem is what the child inherits. The parent has already run other tests, and memory they freed probably still sits in the allocator's free lists. That memory counts in the measured size but can be reused without growing the address space. So the child may have far more than a few megabytes available. Whether the 12 MiB text file or the large binary set hits the limit then depends on history, not on the reader.

I want a process that starts fresh for each case, and gtest's death tests give me that. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only this test up to the assertion. The child's footprint is then just startup plus the fixture files. I rename the test with the DeathTest suffix, as gtest expects for death tests. I also drop the hand-written fork/waitpid and the sys/wait.h include. The limit code becomes a small lambda that the child calls first, keeping the same measurement and the same 4 MiB margin. ExitedWithCode(0) with an empty stderr pattern replaces the two status checks: a signal or a nonzero code both fail the case, and SCOPED_TRACE still names which one.

Re-execution has a side effect I must handle. The child builds its own Folder with the files again, then leaves through std::_Exit so nothing runs after the case under the tight limit. That skips destructors, so the folder would be left behind. The child therefore removes its folder with remove_all before exiting, using the error_code overload so a failed cleanup cannot throw under the limit.

The address-sanitizer skip stays as it is. The test should pin down that, for every reader, a fresh process capped just above its own size returns cleanly with the expected message and exits 0.